Pressing Enter in the editing dialogs does not behave the same everywhere. Numeric and ruled fields move focus the way Tab does, but other fields (time fields, alias boxes, the remote-type combo, the default-value edit) jump to whatever widget comes next, even one that cannot take focus. Enter should act like Tab in every field.

Right now `RuledField::eventFilter` catches Return and Enter itself and sends a synthetic Tab key press to `edit_`, so Qt's own focus logic picks the next control. The other fields use a separate Enter helper. When it has no explicit target it calls `field_->nextInFocusChain()->setFocus`. That call moves to the raw next widget in the chain, which can be a label or a widget that does not accept focus. So there are two implementations with different results. I want one rule: the shared `EnterMovesFocus` filter, with its no-target branch changed to send the same Tab event to the watched object.

Then `RuledField` can drop its own Enter branch and call `EnterMovesFocus::install(edit)`. The other call sites switch from `new EnterMovesOn(...)` to the same install call. Filter order matters. Qt runs the most recently installed filter first, so Enter reaches the shared filter before RuledField's filter. The synthetic Tab goes back through both filters. Neither should act on it, since the shared filter only handles Return and Enter, and the numeric separator check looks at the key text. The explicit `target_` path keeps its direct `setFocus`. Tests should press Enter in a ruled field, a time field and an alias edit, and check that focus lands on the next focusable control and skips non-focusable widgets.